Sound files rendered by make_wav always come out as 16-bit samples, even when the requested file has a header such as WAV. We want 24-bit samples there, as the other sound-file path gives header formats, so renders keep their full resolution and the two paths agree.

Today make_wav takes the flags from sound_format_flags(opt.sound) and falls back to a bare "-W" when the name's extension is unknown. It then always appends "-s", so every render is 16-bit whatever header it gets. The cause is that hard-coded "-s". The other sound-file path is being changed so header formats get 24-bit samples and only headerless output stays 16-bit with dithering. That suggests the sample size for header formats now comes from sound_format_flags itself, though I still need to confirm that it emits the 24-bit flag for every extension it knows. I also need to update the comment, which still mentions -s.

Swapping "-s" for a literal 24-bit flag would duplicate knowledge that belongs to sound_format_flags. So I drop the suffix and, for an unknown extension, reuse sound_format_flags(".wav") instead of the literal "-W". The fallback then gets exactly the flags a ".wav" name would get. Unknown names still get a WAV header rather than headerless samples, so no dithering applies here. A test should pin that the commands for a ".wav" name and for an unknown extension carry the same format flags, and that neither contains "-s".